The side-friction and strong-rock tests check values well inside each rule's range, but not at the points where a rule switches. For sand with beta computed, nothing tests the blow counts on either side of 15, where the reduction starts. For type 4 rock, nothing tests the unconfined strengths on either side of 280 lb/sq in, where the side-friction formula changes, or on either side of 1000 lb/sq in, where capacity moves from side resistance to base resistance. An off-by-one in any of these comparisons would pass unnoticed. Cases are needed on both sides of each boundary.

The table-driven tests in Walk.SideFrictionCoefficientRules and Walk.StrongRock each list a few inputs with hand-worked expected values. For sand with beta computed there are cases at N 20 (f = 0.744 at 16 ft) and N 10 (reduced by 10/15 to 0.496). For type 4 rock there are cases at 200 and 900 lb/sq in. None of these sit next to a switch point, so a check written as <= where < is meant, or the reverse, would still give the same results for every existing row.

I want pairs of rows that sit one step apart across each switch. For sand, N 14 should be reduced: 0.96 × 14/15 = 0.896, which gives f = 0.6944. N 15 should not be reduced and should match N 20 at 0.744. For type 4 rock, at 280 lb/sq in the side friction is 0.15 × 280 × 144 / 2000 = 3.024 tsf and QS = 142.5211. At 281 the square-root form gives 2.5 × 144 × √281 / 2000 = 3.01735 tsf and QS = 142.2077. The value drops slightly where the rule changes. I note this in the comment so the rows show what the rule gives on each side, and any later change to it shows up. At 1000 lb/sq in type 4 still has side resistance only: 5.6921 tsf and QS = 268.2687, with zero base. At 1001 it has base only, 354.4236, with zero side. Every other argument stays the same as in the existing type 4 rows, so the inputs differ only in strength.

Adding rows to the existing tables is better than writing separate tests. The tables already carry a name, the inputs and the expected outputs, and each row gets its own trace. I keep the worked arithmetic in a comment above each new row or pair, as the neighbouring rows do, so a reviewer can check the numbers without running anything. Expected values are floats, so I give enough digits for the existing comparison tolerance. I still need to check that tolerance against the figures I am about to use.

These tests should pin down which side of each boundary the equality case falls on. N 15 is unreduced, 280 uses the linear form, and 1000 is still side-only for type 4. I don't expect any production code to change. If one of these rows disagrees with the walk, that points to a comparison that needs a look, not to adjusting the expected value.